Every form test file repeats its own fixture: start the backend, install a fake clock, and on teardown unload every loaded form. Some copies pump messages and some don't. The preview end-to-end test should use the same shared fixture as the rest, so setup and cleanup stay consistent in one place.

In this file, PreviewEndToEnd is a hand-written ::testing::Test. SetUp asserts plat::backend::Start() and makes a FakeClock at 100000. TearDown unloads a copied list of Form::Loaded() with Unload(5), then resets the clock. Unlike some sibling fixtures, it never calls test::Pump(). The same block is copied across many test files with small differences, and screenshot helpers are copied too. Any fix to cleanup has to be made in every copy.

I want a shared FormTest fixture in the test support runtime form_driver header, and I'll alias this fixture to it. An alias keeps every TEST_F name unchanged. The other thing the code suggests is to subclass, but this fixture adds nothing of its own, so a subclass isn't needed. Subclassing fits only where a fixture has extra state, such as the selection tests. Because the shared fixture will probably pump where this one didn't, I need to recheck that the preview row results don't depend on pending messages.